The editor is gaining a program browser and a typing field, but the processor-backed view cannot feed them. It can only describe a parameter's current value, not a value the user is dragging toward or hovering over. It cannot give a parameter's title, list the factory programs by name, or switch program from the editor. Typed values are also too strict: only the exact value text is accepted, so entries like "1.5k", "-6 dB", "30%", a choice's name or a sync division are rejected. The plug-in and LV2 editors should read and accept text the same way.

Today `CorvaneProcessor` answers the editor view only for the present state. `parameterReadout` formats the current value plus its unit. `programName` gives the current program's name, and `programNameIndexed` exists for other indices. `textToNormalised` calls `params_->parseValue` and then `toNormalized`, so typed input must match the value text closely. The editor view interface now asks for more: a readout at an arbitrary normalised value, a parameter title, typed-text parsing, and program count, current program, a name at an index, and selection. The fake view in the tests needs stubs for these, and the LV2 UI view needs implementations.

For parsing I route `textToNormalised` through the shared `parseTypedValue` in `CorvaneValueText` instead of extending `parseValue` in place. The LV2 UI has no processor and parses against its own parameter manager and sync state, where LFO Rate reads Hz or divisions depending on LFO Sync. One shared parser keeps both editors agreeing. `parseTyped` then just forwards to `textToNormalised`, which still rejects a non-parameter index.

`readoutAt` mirrors `parameterReadout`, using `normalisedToText` and `parameterLabel`. Whether out-of-range or NaN input is clamped there, as the LV2 version does explicitly, still needs a look. Every text writer returns early on a null buffer or zero size. `parameterTitle` writes an empty string for a non-parameter. `programNameAt` starts from a zeroed buffer and fills it through `programNameIndexed`. It always writes something, probably empty for an unknown program, and returns whether the program was known. `selectProgram` ignores indices outside 0 to `kNumPrograms`, calls `setProgram`, and tells `gestures_` via `programSelected` only when it is non-null. Unlike the LV2 view, the plug-in owns its programs, so it sets the program directly instead of replaying values as gestures.

Tests should pin down a few things. Unit and shorthand forms must parse through the processor. An unparseable string returns false. `readoutAt` at the current value must equal `parameterReadout`. `programNameAt` must be false past the last program. An out-of-range `selectProgram` must change nothing.